Every subcommand of the vantle-video tool repeats the same boilerplate: load the clip or group, report errors under its own name, and list the shared group/threads/help options by hand. Adding or changing a command means duplicating this across files. Commands should declare only what is theirs, and the shared handling should live in one place.

Today the header declares a CommandSpec and a separate run_ function for each of info, decode, indexed, transcode and bench. The main file pairs each spec with its run function in a Command table. Each body loads its input itself (load_group or load_clip), prefixes every failure with report_error and its own name, and returns 0 or an error status. Each option table spells out kGroupOption, kThreadsOption and kHelpOption. I want each file to export one Command object holding its spec and body, with the bodies becoming plain functions like print_pictures(options, ClipGroup) or write_pictures(options, Clip) that return a Status through vantle::fail. The Command type moves into a shared support header, together with a group_options helper that adds the common options.

The table in main becomes pointers to these externs. That avoids copying Command objects, which hold a spec by value. Main still calls command->run(*options). The support layer probably has to adapt the typed bodies to that call, loading the clip or group and reporting errors with the command name, so I still need to check how that works there. Tests should pin down that the usage listing, per-command help text, exit statuses and error prefixes stay the same, and that group_options still includes --group, --threads and --help.